When the convex polygon intersection and the minimum enclosing circle are computed in floating point, the displayed 12-digit value can disagree with the exact answer. This shows up when the true area or radius lies within a few units in the last place of a 12-digit rounding boundary. I want the shown overlap area, and the shown circle's centre and radius, always to equal the exact result computed on the input decimals and rounded to 12 digits. The residual check must still accept what is shown. A user should never see a last digit that depends on which route produced the number.

Both procedures have a fast float route and an exact rational route. The convex overlap has exact_overlap, which clips on rationals and rounds once through mpq_to_nearest_double. I am adding a float-ball version of that overlap, and a float circle with an analogous exact reference. The shown value is whatever survives rounded_to_12_digits. If a float value is kept because it is close to the exact one, that is not enough. It must round to the same 12 digits. Near a half unit of the 12th digit, a float a few ulps off flips the last shown digit. The rule I want is that a float is kept only when its ball guarantees it rounds like every value the ball allows, which is ball_rounds_alike. Otherwise the exact route runs.

I will pin this down from the outside, through dispatch_capability, rather than testing the balls alone. The ball tests in the other file cover ball_rounds_alike's promise directly. Here I need to know that the dispatcher actually consults it on both procedures. For the overlap I write an independent reference, decimal_overlap. It clips two counterclockwise polygons with rationals built by test::decimal_rational, takes the shoelace area, and rounds once with MPFR at 53 bits. It deliberately does not call the production exact_overlap, so a shared bug cannot hide. For the circle I use test::smallest_circle and take the square root of r2 at 128 bits before rounding to a double. The centre coordinates go through a nearest-double helper.

The cases matter more than the volume. For the overlap, I take 1500 seeded trials across five families. The first family is ordinary overlapping pairs. The second is a tiny polygon inside a large one. The third is a polygon against a copy of itself, shifted by 0.5 in x or not at all and by 1e-9 in y or not at all, which puts vertices on or beside the other's edge lines. Those are exactly the cases where the ball should give up because a side's ball holds zero. The fourth is disjoint pairs around x = 7, where the area is zero. The fifth is pairs scaled by the square root of the ratio between the nearest half-unit boundary of the 12th digit and the area. That lands the exact overlap a few ulps from a rounding boundary. For the circle, over 1500 trials, I use four families. These are ordinary 3-decimal sets, a square or regular polygon with an interior point so more than three points lie on the circle, right and nearly right triangles with a 1e-9 nudge, and sets scaled the same way on the radius.

Rounding to three decimals can make a random polygon non-convex. The dispatcher then refuses, and I skip that trial rather than fail it. I still require more than 1000 trials to have been checked, so the skip cannot quietly empty the test. Scaling after rounding changes the decimals, so the exact reference has to be recomputed on the scaled coordinates, not reused.

Each trial asserts a single output for the overlap, or three outputs for the circle. Each shown number must equal rounded_to_12_digits of the reference exactly, not approximately. The residual must be at most 1e-9, so the check runner accepts the exact digits too.

This test file probably needs includes for gmpxx, mpfr, random, and the test support header that provides decimal_rational and smallest_circle. I should confirm those are present. The overlap_ball and circle-ball code live in the procedure sources and float_ball.hpp. Those must make the dispatcher fall back to the exact route whenever rounding is not provably alike.